In the TabboV5 editor, a Close that comes while a Ctrl+V paste is still waiting on another program's copy can go wrong. The copier may never answer, or may answer while the 終了確認 question is up. The paste should stop before that question appears, and its waiting note should be gone. Nothing may go into the memo while the question is showing, and after 終了しない nothing from the copier may arrive later. Otherwise the question would be about text the user has not yet seen, and text could change behind a modal prompt.

Today the paste's waiting note is a small tool window of its own placed over the window. A paste that is waiting is not clearly tied to its window's life. It has no defined end when the window closes or when a modal box such as TSAVEWIN appears. A copier that answers while 終了確認 is up could still push text into the memo. The question would then ask whether to quit a memo whose contents changed underneath it. The note, living as a separate window, could also linger.

I want the paste to end together with its window. A close, or any modal question the window asks, should stop the paste as it was and take its note with it. The note becomes a bar inside the window, so it hides and moves with the window rather than sitting as an independent tool window. A minimized window is different: it keeps its paste, and whatever arrives is applied once the window is shown again. The shared paste code carries most of this work. The TSAVEWIN path only has to rely on that stop happening before the question shows.

The editor test should pin this down for two copier modes, "never" and "good". Each holds its copy until told to go. The sequence is: press Ctrl+V and wait for the note and one request to the copier, then trigger Close1. Inside the TSAVEWIN box the test checks that PasteWaits and PasteWaitNote are both false. It releases the copier, confirms the copier replies "went 1", checks that the offered answers are 終了する and 終了しない, and clicks 終了しない. After the paste is waited out, the window must still be visible, the text must be unchanged and not marked modified, and no OK boxes may have appeared.